Failure tests for atomic file replacement are awkward today. The text-file and INI-storage tests fake a full disk by lowering the process file-size limit and ignoring the signal it raises. That affects the whole process and cannot fail a rename at all. The registry tests use a separate switch of their own. I want one way, active only in test-hook builds, to make writes or the final rename fail for a chosen target path with a chosen error code, optionally after a set number of bytes.

The text-file and INI tests set RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail once a byte limit is passed. That limit applies to every file the process writes during the window. It also cannot make the rename in Commit fail, so that path goes untested outside the registry, which has its own FailReplace toggle. I plan to put the hook inside ReplacingFile, read from the QOR_TEST_FILE_FAULTS environment variable. That way every caller (text files, INI storage, registry hives) is covered by one mechanism. Rules match on the target path rather than on the ".qornew-" temporary name, because the test knows the target and the temporary name is random.

ReplacingFile now keeps the target path and a count of bytes written. A write rule with "@N" lets writes through until the total would pass N. It then writes only up to N and fails. A rule without a byte count writes half of the buffer and fails. Either way the failure is stored, so later writes and Commit return the same code. A replace rule fails Commit only if nothing else failed first. The move constructor and move assignment must carry the new members.

This test walks a table of cases. It checks each Write's return code and what the temporary file holds before Commit, for example "abcde" when "defg" crosses the 5-byte mark. It also checks Commit's code, that the target still reads "old" unless Commit succeeds, and that only the target is left in the folder. A rule for another path must not fire. Each case gets a fresh ScopedEnv, and the whole test compiles only when QOR_TEST_HOOKS is defined.